The screenshot tool still assumes the Setup dialog has two tabs and that there is a log window to capture. With the Setup dialog now on a single page, the tool should take one Setup screenshot and end cleanly after the about box, in every palette, so screenshots can be regenerated without the tool failing or producing stale images.

After the main window cycle, the tool stops, opens Setup and saves it as setup-notification.png. It then looks up the dialog's QTabWidget with findChild, switches to index 1 and saves setup-auction-list.png. After that it opens the about box, then triggers the log action and saves logWindow() as log.png before exiting. If the dialog no longer has a tab widget, findChild<QTabWidget*> probably returns null and the next call dereferences it and crashes. The log step also has to go if that window is being dropped. I'll save the dialog once as setup.png, close it, capture about.png and call QCoreApplication::exit(0) straight from that timer callback. I'm dropping the QTabWidget include and rewording the header comment, because it no longer describes both tabs and it no longer names the README as the only consumer.

I'm keeping the nested 300 ms singleShot chain rather than restructuring it, since it gives each window time to paint before it is grabbed. I still need to check anything that refers to the old image names, such as the README, and that actions().log() and logWindow() are removed or still used elsewhere. Output folders may keep old setup-notification.png, setup-auction-list.png and log.png files from earlier runs. A check should run each of default, dark and contrast, expect setup.png and about.png among the outputs, and expect exit code 0.